The recorder window cannot save a take yet. Save As and Save Settings need to work as WAV or MP3 through the normal file dialog. Window tests must still run headless, so the test rig has to be able to answer that dialog itself instead of blocking.

The window's services already let tests answer message boxes, confirmations, restarts and the editor. The window is gaining a save flow that shows a QFileDialog, and a new ExecFileDialog hook in MainWindowServices makes that call replaceable. In the rig this file defines, MainWindowRig, the service is left unset today. The comment on that field says an empty hook means the dialog is shown modally. Any test that reaches Save As would then hang on a real modal dialog.

I want the rig to always install ExecFileDialog so the dialog never runs modally. It forwards to a public FileDialog member that a test can fill in, for example to call selectFile and return true. When FileDialog is empty the hook returns false, which reads as a cancelled dialog. That is a safe default for tests that don't care about saving. This follows the existing rig pattern, where lambdas capture this and record or answer the call. Beyond the forward declaration, the rig needs QFileDialog included.